The tabs query test hand-rolls its own save-and-restore of LC_ALL around each test. Other tests need the same kind of temporary environment override. There should be one shared test helper for this, so the logic isn't duplicated and can't drift out of sync.

Right now ScopedLocale in this test reads LC_ALL with std::getenv in its constructor and stores the old value in a std::optional<std::string>. It then calls ::setenv. The destructor either restores the saved value or calls ::unsetenv when there was none. That is generic environment-variable scoping tied to one variable name. I'd rather have it live in a reusable helper under tests/support, next to temp_home.h, which other tests probably also want.

I'll keep ScopedLocale as a thin subclass of korvane::test::ScopedEnvironment that just forwards "LC_ALL" and the locale. That way the call sites in the fixture stay unchanged, and its name still documents intent: the locale picks the region's catalogue. The shared helper has to preserve both branches, restoring a prior value versus unsetting when none existed. With the logic gone from this file, <cstdlib> is no longer needed here. I should check whether <optional> and <string> are still needed anywhere else in the file. A small test of the helper itself should pin down both restore paths.